File kinds are passed around as bare integers, such as kFileKindNif and kFileKindBmz, so any int can be passed where a kind is expected, and mistakes only show up at run time. The document also keeps a set of fields that can drift apart. I want kinds to be a typed value across the image reader, the texture cache and the document, so the compiler rejects invalid kinds.

ReadShown takes an int nKind. Inside RunReportingFailure it builds a CDibImage with the offset constructor when the kind is Nif or Bmz, and with the two-argument constructor otherwise. After that, any notice on the record is reported. Both CDibImage constructors and ReadShape also switch on ints. So nothing stops a caller from passing a stray integer. The document tracks m_nFileKind alongside separate per-kind image pointers, which is what lets the state get out of sync.

I'm changing ReadShown's parameter to the FileKind enum and comparing against FileKind::Nif and FileKind::Bmz. The branching stays exactly as it is, so overload selection between the two constructors does not change. The header needs to include image/FileKind.h. CTextureCache needs to pass FileKind::Nif, and the CDibImage constructors and ReadShape need to take the enum. I'm keeping the offset default of 0. A test should pin down that Nif and Bmz still reach the offset constructor, that Bmp, Png and Tga reach the other one, and that an unsupported kind still produces a shown failure and a record without an image.